Reports ported from the old FastReport-style templates still fail in several places. A detail band with no master/detail key fields does not print all of its rows under each master row; the main window relies on this when it passes in only the current client and that client's records. Template expressions cannot use formatfloat, IIF, Copy or FormatDateTime, and the Date variable cannot be pinned, so output that uses it cannot be compared in a test. There is also no direct way to feed the result of an SQL query into a report. All of these should work.

The engine already handles master/detail reports. When the detail band has masterKey and detailKey set, the "masterDetail" golden case prints each client's own activities, and its row numbering and COUNT() restart for each client. A detail band with neither key set is a different case. The main window already narrows both datasets before it renders, so it sets no keys and expects every detail row to print under each master row. The current key-matching code probably treats an empty key as "nothing matches" or trips over it. The fix is to treat a missing pair of keys as no filter at all. A new template can come from the masterDetail one with the keys on band 2 cleared. Its expected Subject texts are the three activities numbered 1 to 3, printed twice, once per client, which also shows that Line restarts for each master row.

The expression evaluator runs on QJSEngine and understands the bracketed Pascal-style syntax used in the templates. Ported templates also call formatfloat with a '#,##0.00' mask, IIF, Copy and FormatDateTime, and they read the Date variable. Each of these needs a definition. formatfloat has to produce thousands grouping and two decimals, so 10 times 1000 gives "10,000.00". IIF has to compare numbers, so F_money > 11 picks '贵' for 11.5 and '平' for 10. Copy is 1-based and counts characters, not bytes, so Copy(F_name, 1, 2) on a Chinese name gives "商品". FormatDateTime has to map 'yyyy年MM月dd日' onto the date, and the non-ASCII text in the mask must pass through unchanged.

Date is the hard part for testing. If it always reads the system clock, no golden output that contains it can stay stable. I want a way on Report to set "today", with the system date as the default when nothing is set. The golden test sets it to 2026-12-11 for every row. That is harmless for the rows that never read Date, and it lets the functions row expect "2026年12月11日".

For SQL, I could write a dataset that reads from a QSqlQuery as rows are requested. But report rendering counts rows, seeks back for groups and sums totals, and a forward-only or SQLite query cannot promise all of that. A live dataset would also tie the report to the lifetime of the connection. So I'll copy the query's result set into the existing MemoryDataset through a static constructor from a query, taking column names from the record and values as QVariants. That way the rest of the engine sees nothing new. The copy should start from the query's current position, or before the first row, so that a query which was just executed gives every row.

The test opens an in-memory SQLite database under a named connection. It creates t_goods, inserts two rows and selects them ordered by F_code, then renders listReport. It checks that the Name texts are "甲" and "乙" and that the Total is "合计：3.50". That total also shows that the integer literal 2 is summed as a number together with 1.5. The database, query and report all live in an inner scope, and removeDatabase is called only after that scope closes, so Qt does not warn about a connection that is still in use. The test target now needs the Sql module linked, and the build file has to change for that.

Outside this test file, the dataset's model/report code needs the query constructor, the detail-band filter needs the no-key path, the function library needs the four functions, and Report needs the date setter. The golden cases and the query test should pin the exact output strings, so that grouping, decimals, character-based Copy, and per-master line numbering cannot drift without a test failing.